The bench tool can time a file erase, a volume wipe and a free-space wipe, but not a wipe of a whole drive. That leaves the drive path, where a pass writes straight to the device and verify reads it back, with no way to measure its real speed or see how long each phase takes. I want `velmora-bench drive --method NAME DEVICE` to run a whole-drive wipe job and print the same timed log and "bytes / seconds / MiB/s" summary as the other modes. It should take exactly one device, and it must still refuse any drive that something is using.

Right now `main` picks a request kind from the mode word. "erase" takes the paths as files. "wipe" and "freespace" take one root, and only "wipe" is checked against `refusalForWipe` unless `--i-know` is given. Any other word falls through to `usage()`, which returns 2. So nothing can build a request of `ErasureRecord::Kind::Drive`, even though the job runner has that kind. The drive writer is being reworked: `writeRange` now draws each chunk on the calling thread while the two chunks before it are written asynchronously, and `RandomStream` gains `strip` so verify can XOR the stream off the data read back in a single pass. That is exactly the code I need numbers for, and the bench has no way to run it.

I'll add a "drive" branch next to the others. It returns `usage()` unless there is exactly one argument, sets the kind to Drive, and puts the argument in `request.device`. Unlike `request.root`, I won't run it through `displayName`, because it names a device node and not a folder shown to the user. I'm deliberately not adding a refusal check in the bench the way "wipe" has one. The job itself refuses a drive that anything uses, as the window does, and the usage text already says `--i-know` never applies to devices. A second check here would only copy that logic and could drift from it. I'll put a short comment in the branch so nobody later adds an override. The usage line gets "drive" in its mode list, and the header comment gets a line for the new command.

While I'm in the file I'm letting the formatter settle a few things: the include order (fs/paths first, platform/storage after platform) and how a few long `fprintf` and log-stream expressions wrap. None of this changes behaviour.

To test it, I'd check that "drive" with zero or two arguments exits with status 2, and that pointing it at a drive that is mounted or otherwise in use ends in the job's refusal and not a write. On a scratch loop device, a run with `--verify` should report bytes equal to the device size times the number of passes, with the verify phase visible in the timed lines. A cancelled or failing write should probably also be tried, so that the new `writeRange` still stops cleanly.